Only the device for a single COM number can be looked up today. Nothing lists every COM number that has a device behind it. `ports` needs a sorted list of those numbers, whether they were bound in this run or named in the ini file's Ports section, to show which COM numbers each device answers to.

Today deviceName(number) answers one question. It reads the COM<n> key from the Ports section of the ini file and falls back to defaultDeviceName when that key is empty. There is also the in-memory m_bound map. No call goes the other way and enumerates which numbers are taken. I could loop deviceName over 1..ComNumbers, but that would report every number, because each has a default device, and it would miss numbers above that range. So I start from m_bound's keys. Then, if the ini loads, I walk the keys of the Ports section.

A key only counts if it starts with "COM" (case-insensitive) and the rest parses to a positive int. Its value, read through settingValue, must also be non-empty. I skip numbers already in the list, whether from m_bound or an earlier key, so none appear twice, and I sort the result at the end with std::sort, which needs <algorithm>.

Some keys should be ignored: "COM", "COMx", "COM0", "COM-1" and keys with empty values. A test should check these alongside mixed-case keys, a number that is both bound and in the ini, and a missing ini file. The ports command itself will probably need work to use this list, and that still needs a look.